In watch mode, when one board shows up under several names, the flasher treats each name as a separate new board. This happens when a by-id link and a by-path link both point to the same board, or when a link and its target both match the selectors. Two sessions then open the same serial line and fight over it. An appearance should count once per physical device. The first name the selectors list should win, which is how ports given without --watch already behave. A device that is still present under an unchanged name must not be announced again.

Today `PortWatch::scan` builds `now` as a map from each matched path to its appearance key. It then reports as fresh every path whose key differs from the one in `present`. Each name is judged on its own. A board reachable as `/dev/ttyUSB0` and through a by-id link therefore produces two fresh paths and two `appeared` signals. The order also comes from iterating a hash, not from the order of the selectors. If the same path is matched by two selectors, its key is simply computed and inserted a second time.

I want to group names by the device they lead to, using `portDeviceKey`. That key is the character device's number, so every alias compares equal to every other. I keep a list `order` built in selector order and skip any path that is already in `now`. First I mark as taken every device that still has a name whose key matches `present`, because that board never left. Then I walk `order`, and the first path naming an untaken device becomes fresh and takes the device. Canonical paths alone would not do this job, since by-id and by-path links can differ in how they resolve. The device number is what really identifies the board. The disappearance check stays per path.

The runner has to agree with this. Its `busy` map should be keyed by device, and `onAppeared` should check with `portDeviceKey`. `resolveFlashPorts` should dedup on the same key. Tests should cover several cases: two links to one node yield one appearance, and it is for the first selector's path. A new alias added while the device is present yields nothing. A replug under a new name is reported once.